When a transient morphology run uses the second-order sediment scheme (F 27 1), every pass of the solver sets all concentrations below 1e-30 to zero, negative ones included. That scheme's small undershoots ahead of a front belong to its conservative solution, so zeroing them creates sediment and spoils the mass balance; a branched channel gains about 0.1 % of its load. Transient runs under F 27 1 should keep those undershoots and lose only values of negligible magnitude. The boundary and section sediment fluxes and the start-up settings checks should also give the same results as the steady morphology path and the continuity check.

In the transient morphology step, `clear_negligible` zeroes every interior concentration with `c < Negligible`, from k = 3 up. Under the first-order scheme that is harmless tidying, because nothing legitimately goes negative. The second-order scheme produces small negative values ahead of fronts as part of a solution that conserves mass. The one-sided test throws them away, and because they are negative, zeroing them adds sediment. The other sediment path carries the same test and has the same fault, so both should be fixed together. Under the second-order scheme I want to zero only values whose magnitude is below `Negligible`, which means `std::fabs(c) < Negligible`. The first-order branch stays exactly as it is.

I have to decide what "second-order scheme" means. `solve_sediment` tests `SedimentScheme != 1` inline, and that test is easy to copy wrongly. A single predicate, `second_order_sediment()`, should be used by both `clear_negligible` and the choice of the line solver. It must give exactly the negation of the old test, or the `lines` choice changes without anyone noticing. I still need to check its definition against `SedimentScheme == 1`.

The second problem is duplication. This file has its own `upwind`, `ToVolume`, the `Exchange` struct with `boundary_exchange`, `section_fluxes` and `check_settings`. The steady morphology file and the continuity check each keep near-copies. The copies have already started to differ. `boundary_exchange` runs over `model.layers.first..last` and adds the surface only when `!model.columns()`. The continuity check's `flux_balance` runs k = 2..z and always adds K2. With two hand-written copies of the joint-opening and joint-edge logic, a fix to one can easily miss the other. I would rather put the upwind face fluxes in one place, a sediment fluxes unit, that returns the separate I1, I2, J1, J2 and K2 parts with `in()` and `out()` totals. This file calls it with `model.now[l]`, the size and `model.layers`, so the transient step keeps its layer range and its column handling. The continuity check calls a form that uses `conc` and the full range. `MaxSizes` goes with it, since the settings check is its only user here.

The settings check becomes one public `check_morphology_settings` in the steady morphology file. This file calls it in place of its own copy. The messages, the `end_run(1)` exits and the ConvCoef test stay word for word the same, so any script that reads the log is unaffected.

The edge cases are the joint lines and the layer range. `in()` has to count inflow through openings at the G 12 concentration, and `out()` has to count outflow from the line cell. Faces across a joint edge must stay excluded. For column runs, the range from `model.layers` and the skipped surface face must come through unchanged. `section_fluxes` no longer lives here, so its caller has to reach the shared version. I still need to check that it prints the same "Flux n" values, multiplied by density and with the sign of negative directions reversed.

A test should run a branched channel under F 27 1 in transient mode. It should show that the suspended change equals in minus out to rounding, where before it showed a gain of about 0.1 %. A first-order run should give exactly the same results as now. I would also compare the per-size in and out totals before and after the move, on a multi-block case with open joints, and check that a column run still leaves out the surface face.